The range-remapping helper with clamping and the empty-input-range step currently lives only in DisciplineHelper, so code below the game layer cannot use it. Make the same behaviour available as a general math utility so every caller shares one definition.

DisciplineHelper::Stretch maps a value from [inMin, inMax] onto [outMin, outMax] and clamps the result with Math::Clamp. When the input range is zero it avoids dividing and returns a step instead: outMin for values below inMin, outMax from inMin on. Lower layers, such as element and effect code that cannot name the game, probably need this mapping too. Copying it there would create a second version that could drift, especially in the zero-range step and in how the clamp behaves when outMin exceeds outMax. I am moving the body into the Math class as a static function and leaving DisciplineHelper::Stretch as a thin forward, so existing callers keep working unchanged.

The new version must match the old one exactly. It computes the same expression and clamps with the same Clamp, which means that when outMin > outMax the max bound wins, as Clamp documents. The header comment should spell out the zero-range step. A test should cover the interior mapping, clamping at both ends, and an empty input range with a value just below inMin and a value equal to inMin. It should also check that DisciplineHelper::Stretch returns the same results as the Math version.